Several source lines run past the project's column limit: the range-for over the item dialog's line edits in fillSingle, and two long statements in the tests. They should be wrapped to fit, with no change in behaviour, so the code reads well and passes the formatting check.

In TDlgItem::fillSingle the range-for header lists every narrow QLineEdit: dfNummer, dfBezeichnung, dfPrice, dfFirstBid, dfAnzahl, dfAnz_Geb, dfBeendet, dfStart and dfEnde. Written on one line it is far wider than the limit. Two test lines are too long in the same way: the long Nikon title assigned to data[ParsedItem::Title], and the QRect computed from visualRect(...).adjusted(2, 2, -2, -2). The fix is to break each one where a formatter would, after the colon of the range-for and after the assignment's equals sign, and to indent the continuation.

I could pull the list into a named local, but that adds a name only to dodge line width. A plain wrap keeps the code as it is. The loop body, which sets the cursor to position 0 and sets the tool tip, stays exactly the same. No test needs to change in behaviour. The existing longTextsShowTheirStart test should still pass with only its title line wrapped.